Two functions named write_all now exist in the wl namespaces. The ipc one tries send() with MSG_NOSIGNAL and falls back to write(). The common one only uses write() and is not for sockets. The shared name is confusing and splits socket-writing logic across modules. I want one shared socket-aware writer that ipc line writing uses, so a vanished peer still yields EPIPE instead of killing the process.

Right now the ipc header declares its own write_all(fd, bytes). Its body tries ::send with MSG_NOSIGNAL and switches to ::write once it sees ENOTSOCK. It loops on short writes, retries on EINTR, and treats a zero-byte write as "failed to write whole buffer". The common fd header already has a write_all for plain descriptors that is documented as not for sockets. That leaves two functions with the same name in nested namespaces, which invites confusion about which one an unqualified call resolves to. I'd rather move the socket behaviour into the common fd module as send_all, next to write_all. The ipc module then drops its copy, includes common/fd.h, and write_line calls send_all.

Callers of wl::ipc::write_all elsewhere need a look and probably move to send_all. Plain file writers may move to write_all or the file helpers. Tests should pin down a few things. Writing to a closed socket peer returns EPIPE and does not raise SIGPIPE. A pipe or regular file still works through the write() fallback. Partial writes complete, and EINTR is retried.